The CSV data log records only the marker's number, not its text. That text ("Manual", "Cyl 1 Retard 1 deg over 0 deg") is already written to the MSL file, so CSV readers lose what the marker was. The CSV should carry the text too, so a reloaded or shared CSV shows it.

Today Row writes each sample's cells, then a separator and, when sample.Marker is set, the marker number, and nothing more. CsvHeader ends with kMarkerColumn. The text lives in sample.Marker->Text but only the MSL path uses it. I want one more column after "Marker", named "Marker text" through a new constant beside kMarkerColumn. In Row, that column gets CsvField(sample.Marker->Text), because texts can hold commas or quotes and must be quoted under RFC 4180. The header name goes through CsvField as well for consistency. I am appending a column rather than folding the text into the number cell, so readers that parse the number keep working.

Rows without a marker now end with two empty cells. The header comment in the header file needs updating. The expected headers and rows in the session and end-to-end tests need the extra column. The reader tests should check that "Marker text" is taken as the marker's text and not as a channel, including a quoted text.